Written amounts are supposed to be rounded to four decimals half to even, but once the statement is translated for the target engine, they can come out a ten-thousandth off. The engine's own rounding rule leaks into the result. The result should be half-to-even on every engine.

Right now `roundedHalfToEven` builds a subquery that calls `round(v, 4)`. It then subtracts `sign(v) * 0.0001` whenever the value in ten-thousandths lies exactly halfway and its truncated part is even. That correction is only right if `round` rounds half away from zero. The statement is translated after this function builds it, so the `round` that actually runs is the engine's own, and its rule may differ. If that engine already rounds halfway cases to even, or rounds some other way, the subtraction double-corrects or misfires. So the fix can't be another tweak around `round`. The expression has to avoid `round` completely.

I'll scale the value into ten-thousandths as `s`, take `trunc(s)`, and add `sign(s)` when the remainder is over 0.5, or exactly 0.5 with an odd truncated part. Then I multiply back by 0.0001. This uses only `trunc`, `abs`, `mod` and `sign`, which I expect to translate without changing meaning, though that still needs a check. A test should pin down, through the translation, that 0.00005 becomes 0, 0.00015 becomes 0.0002, 0.00025 becomes 0.0002, 0.00016 becomes 0.0002, and that the same cases negated come out as the negated results.